When the output path is unwritable (missing directory, no permission, and so on), the program renders the whole scene first and only fails when it writes the file. For videos that can take minutes of wasted work. It should fail at once with a clear error naming the path.

Right now main parses the options, checks inRunDirectory(), and then goes straight into withHiddenApplication, which calls renderAndWrite. The output file is touched only at the end of renderAndWrite. So a bad options.outFile is found only after all the rendering is done, and for a video that is a long run thrown away. The fix is a cheap check of the target right after inRunDirectory() and before the application is started. On failure it prints "cannot write <path>: <reason>" to std::cerr and returns kStatusFatal, the same status inRunDirectory's failure gives.

I'm putting the check in a new OutputFile header, exposed as checkOutputTarget(path, error), instead of inlining filesystem calls in main. That way the image and video writers can probably share it, and it can be tested on its own. The check must not leave a stray or truncated file behind if the render later fails. It also has to treat an existing regular file as fine but reject a directory or a missing parent directory. The tests should cover a nonexistent parent directory, a read-only directory, a path that is a directory, and a valid new path. They should also confirm the message carries a non-empty reason.